Load all currently drops each attacker's evasion kind. After a round trip through a roster file, evasion kinds come back as melee (0), so the user has to set them again. The roster should carry evasion kinds so that a saved encounter reloads exactly. The command-line evasion option should then override what the roster holds.

At present, the test that reads the kept table back through LoadAllBytes loops over every slot. It copies each kept attacker, zeroes its evasion_kind, and compares that against the loaded one. In other words, it pins the current behaviour that the roster format does not carry evasion kinds. The window test does the same: it expects 0 everywhere, or the pre-set 3 in slot 2. Once LoadAll restores evasion kinds, that zeroing is wrong. Comparing the whole attackers() and defenders() collections directly is both simpler and stricter. The modifiers check should remain GlobalModifiers{}, since the roster format still carries none.

Other code has to follow. LoadAll now appears to return a result with an error member, so callers like PrepareEncounter need to read .error. The ApplySettings comment and the --evasion help text should say the command line overrides the roster instead of filling a gap. The window test should expect the saved attacker unchanged even after slot 2 was set to 3 beforehand, which shows the loaded value replaces it.